The foundation tests check plain data carriers, such as the domain, code and description an error object holds, as if they were behaviour. That adds upkeep without catching real faults. Trim those checks so the suite stays focused on behaviour that can actually break.

This test file covers the notification center, exceptions and the error value. The ErrorTest case builds a platform::Error with kURLErrorDomain, kURLErrorTimedOut and a message. It copies the error, reads back the domain string "NSURLErrorDomain", the code -1001 and the description, and checks that a default Error has an empty userInfo. These are accessor round-trips with nothing interesting to break. The suite is being trimmed along the same lines elsewhere, with URLRequest defaults and HTTPURLResponse getters dropped and UserDefaults coercions left to the value helpers.

So I drop that test case and the Error.h include that only it needed. The notification center and exception tests stay as they are. I should check that no other test here still uses platform::Error before I drop the include, though the test's own uses are the only ones I know of.

Nothing new needs pinning. The error's fields are still used by callers whose own tests look at the resulting behaviour.